Sorting the local copy of a result set is wrong and slow for our data. Chinese names sort by the machine's locale instead of by pinyin. Date columns sort badly when a column mixes text dates (as SQLite returns them) with real date-times (from PostgreSQL or from edits). Sorting 100,000 rows is too slow. Midnight dates should show as the short date. Callers also need to set and read a sort as text, such as "RoomNo DESC , UnitNo". Grids that allow editing should let users type into cells, except blob cells, with the typed text checked against the column's type.

Today `RebuildView` runs `std::stable_sort` over `m_view` and calls `CompareValues` for every comparison. For text columns, that function falls back to `QString::localeAwareCompare`, so the order follows whatever locale the user's system has. Chinese names then do not come out in pinyin order. Every comparison also converts the two cells again. For date columns stored as SQLite text, that probably means running them through `ToDateTime` and so `ParseDateText`. That function tries a list of `QDateTime::fromString` formats per call. Over n log n comparisons on a large table, this dominates the time.

I want to sort on keys computed once per row, in a new `SortView`. Numbers, booleans and date-times become a double. Texts become a `QCollatorSortKey` from a fixed Chinese/China collator, so pinyin order holds whatever the system locale is. Blobs stay as bytes. The comparator then only compares precomputed values.

Sorting indexes into the key vectors and mapping back through `m_view` keeps storage order on ties, because the sort stays stable. I considered keeping `CompareValues` and just switching it to a collator. That would still build collation keys per comparison and would still re-parse dates, so it fixes the order but not the speed.

Dates need a cheap path. The database hands back "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". A digit-by-digit reader for exactly those two lengths can turn them into a Julian day plus seconds without any time-zone work. Anything else, such as the ISO "T" form or a `QDateTime` value, goes through `ToDateTime`. Both give the same key, day times milliseconds plus the time of day, so text and real date-times interleave correctly.

The reader has to reject hours over 23, minutes over 59 and seconds over 59, and must check `QDate::isValid` so "2013-02-30" fails. A date that cannot be read at all counts as null. Nulls sort first, and therefore last when descending.

I will reuse the same reader in `ParseDateText` and in `DisplayText`. For display, plain date text is returned as is, or cut to the first 10 characters when it has a time part at exactly midnight. Other text still falls through to the general conversion.

`CompareValues` remains in use for Locate, which looks for an equal value. There, locale-aware comparison is the wrong tool, so I will switch it to an exact `QString::compare`.

The text form of the sort also needs handling. `SetSortText` parses the text through the sort-text helper and resolves each field name. If any name is unknown, it throws `EYlError` before touching `m_sort`, so the old sort survives. `SetSort` formats `m_sortText` from its keys. `SetSortText` then keeps the caller's own text, or an empty string when the text named no fields.

For editing, `flags` marks every non-blob column editable. `setData` accepts only `Qt::EditRole`. It reads string values through a new static `ParseText` and refuses the edit when parsing fails. It then goes through `SetRecNo`, `Edit`, the `Normalized` value and `Post`, so the usual edit path applies. `ParseText` treats empty text as null except for the text kinds. It trims input and rejects "4.2" as an integer and "12x" as a float. It accepts true, false, 1 and 0 for booleans in any case. For dates it takes whatever `ParseDateText` accepts.

The header also needs changes. It needs the new declarations, the `m_sortText` member, and a `StorageCell` that returns a const reference.

Tests should pin several things down. A table holding 张三, 李四, 王五, 阿六 and "Zhao" should sort as a, li, wang, zhang, with the Latin name after the Chinese ones. A column mixing text, the ISO "T" form, `QDateTime` and null should sort by time when descending, with null last. `DisplayText` should be checked on midnight, non-midnight, impossible dates and non-date text. `ParseText` should be checked per kind, with both good and bad input.